The same transposed direct-form-II biquad step is copy-pasted into at least three DSP sources: the dynamic detector, the band solo filter and the dynamic delta cascade. Each one carries its own private `tick` helper, and the delta code also has its own loop over a cascade. Because the copies are identical, any fix or tuning to the per-sample biquad update has to be made several times, and a copy can quietly drift. I want one shared place that does a single section step and runs a whole cascade over a buffer. Every caller should behave exactly as it does now.

Right now each file defines an anonymous-namespace `tick` that takes a `design::BiquadSection` and a double. It computes y = b0·x + s1, updates s1 and s2 from b1, b2, a1 and a2, and returns y. `DynamicDetector::run` uses it on `f0` in the mono path and the mid/side mix path, and on `f0` and `f1` in the stereo max-of-channels path. `BandSolo` calls it per section inside per-sample loops. `DynamicDelta` wraps it in `runCascade`, which processes section by section over the whole buffer. Having three copies is the whole problem. Nothing is broken, but the recurrence is duplicated.

I plan to put the per-sample step, `processSample`, and a buffer-level `runSections` into a shared `dsp/CascadeRunner.h` and include that header everywhere. Then I delete the local helpers. In the detector the change is mechanical: each `tick (f0, …)` becomes `processSample (f0, …)`. The lambdas passed to `follow`, the `finiteSample` sanitising and the stereo `std::max` stay as they are. For `DynamicDelta::process` I would rather pass `sections.data()` and the count than a whole `SectionCascade`. That keeps the runner independent of the cascade struct, and `BandSolo`, which indexes its own section arrays, could use it later. `BandSolo` keeps its sample-outer, section-inner loops because it mixes wet and dry per sample.

The shared step has to do the arithmetic in the same order as the old one, so output stays bit-identical. It should also stay noexcept and inlinable, because it runs in the audio loop. `runSections` must still go section-outer, sample-inner over the double buffer. For a linear cascade that order gives the same result, but matching it exactly avoids rounding differences. A good test feeds a fixed signal through a known cascade and compares the output sample for sample with a reference written the old way. It should cover the detector's mono, mid/side and stereo paths and a count of zero.